UTF-16 surrogate-pair splitting is hand-written in several places, and the same is true of UTF-8 decoding and encoding. The Word writer's \uN escape carries its own copy. Each copy can drift from the others, so the Word writer should take its UTF-16 units from the shared platform helpers like everyone else.

AppendUnicodeEscape in the Word writer splits a code point above 0xFFFF into 0xD800 + (offset >> 10) and 0xDC00 + (offset & 0x3FF) through a local lambda, then writes each unit as a signed 16-bit \uN followed by "?". The PDF text layer's Utf16Hex repeats that split. The UTF-8 code has similar copies, and those are moving to platform/Utf8.h. I want this file to iterate the units from a shared Utf16Units in platform/Utf16.h. The lambda goes away, but the signed conversion stays as it is: anything above 0x7FFF has 0x10000 subtracted, which is what RTF's signed \uN requires.

One edge case is worth thinking about. The old code passes c straight through when it is at or below 0xFFFF, which includes lone surrogates. How Utf16Units treats surrogates and values above 0x10FFFF probably needs a look. A test should pin down a BMP character, a character whose unit is above 0x7FFF so it goes negative, and an astral character that must come out as two negative escapes.